Option lists in the profile settings show the stored display forms as they are: "Keep original" and channel layouts such as "2 Channels Stereo" appear in English even when the interface runs in another language. Users of a translated interface should see these entries in their own language. The stored and parsed values must stay unchanged, so existing profiles keep working.

Today the ProfileDisplay namespace only turns values into display strings ("29.97 fps", "128 kbps", ...) and parses them back. Those strings are stored and parsed, so they cannot themselves be translated without breaking round-tripping. I'll add one function that maps a display form to the text the user sees and leave storage alone. It translates the keep-original resolution and frame-rate items through QCoreApplication::translate under the "ProfileDisplay" context. Those two items are probably spelled differently ("Keep Original" versus "Keep original"), so each gets its own string. Channel entries match on a regular expression: a count, "Channel" or "Channels", then an optional " Mono" or " Stereo" suffix. Each layout becomes its own translatable string with the count passed through %1, so translators can handle word order and plurals. Anything else, such as numbers with units, comes back unchanged.

The combo boxes still need a look: they should show this text while keeping the display form as item data, and the lookups that find the selected item probably need to match on that data and not on the visible text. Tests should check the following. "1 Channel Mono" and "2 Channels Stereo" come back the same when no translator is installed. Unmatched strings such as "128 kbps" pass through untouched. Both keep-original forms are recognised.